Lamp and effect images are looked up by their string names in many separate places. Each site keeps its own function-local static copy of "startpicdark", "startpiclight", the effect frames and so on. If one name is misspelled or a resource is renamed, the failure is silent and has to be fixed site by site. The game should resolve each shared image in one place. Every screen should use the same handle for the same lamp, and the images shown must stay exactly as they are now.

Right now the spin code holds a static array of five ImageIds for the effect frames, built from Img("effect1") through Img("effect4") with kNoImage in slot 0. It also holds separate function-local statics for "startpiclight" in StartGame and "startpicdark" in EndOfSpin. The reel skill timer keeps its own copy of that effect array. The entry sequence, nudges, main form, spin-in and feature intros each resolve their own start, cancel, hold, stop and nudge images. That spreads the same string literals across many files and invites drift.

I'll gather these handles into one shared set of named image ids in a single header and have every site use it. That includes an accessor for the effect frames that keeps the "0 means no image" slot. In this file the local Effect helper then just forwards to it. The indices callers pass must map to the same images as before, with 0 still giving no image. I also need to check that the shared ids still resolve safely whenever the first lookup happens. A test should check that each named id matches the Img lookup of its old string, and that Effect(0) through Effect(4) return the same ids as the old table.